Several tests each work out the build directory from ZOR_TEST_BUILD_DIR on their own, build the path to the demo level, and probe the file by hand before skipping. The demo-walk test has its own copy. These copies should become one shared way of finding the demo data and skipping when it is absent, so the tests stay consistent.

In this test, SetUp uses a file-local BuildDir() that reads ZOR_TEST_BUILD_DIR and falls back to ".". It then appends "/bsp/Prez.bsp", opens the file with fopen to see whether it exists, and skips if it does not. After that it loads the level with BspWorld::Load, using BuildDir() + "/data/" as the texture directory. The render, GL prep, GL passes and dialog tests repeat the same logic with small differences: one uses TestBuildDir(), and one asserts that the variable is set.

I'll move this into a shared support header, DemoData.h, with HaveDemoLevel(), DemoLevelPath() and BuildFile(). Then every test skips with the same message and resolves paths the same way. Here that means dropping the local helper and the fopen probe and calling those three functions instead. The loaded level and the texture directory must resolve exactly as they did before. BuildFile("data/") has to keep the trailing slash that the loader probably expects. A missing level should still skip the test, not fail it.